Scoring a candidate group costs more than it should. While preparing the score parameters, the matcher computes per-pair error terms the score formula never reads, including a triangle angle error whose cost grows with the cube of the group size. It also clears the whole per-minutia work arrays on both sides when only the template's own minutiae are ever read. Scores must stay exactly as they are today. The aim is simply to stop paying for values nobody uses, since this runs for every group that gets scored.

At the moment `prepareScoreParameters` fills the parameter block and then calls both `calcPairDif` and `calcPairRelAngleDif`. The second one produces `m_relAngleErr`, and the formula in `calculateScore` does not read that. It also walks triangles, so it is cubic in the group size. Every score preparation pays that cost for a value that has no effect. I drop the call there and leave a comment saying the field stays 0. I still need to check that the block is zeroed before this point, so that "stays 0" is really true. I keep `calcPairRelAngleDif` itself, and the header gets a note that it is no longer part of `prepareScoreParameters`.

`calcPairDif` groups each pair (a, b) with a < b under the class of b, and for every pair it computes three things. The first is the distance-ratio error, which needs the carried gallery distance. The second is the minutia angle error a1. The third is the two segment errors, a2 and rot, and these need two `getAngle` lookups, one in each pair set. The formula reads r for every class, a1 only for the main class (class 1 from `pairClass`), and a2 and rot only for the first and rest classes. So most of the angle work in each inner iteration is wasted, and so are the two table lookups whenever b is in the main class.

The class depends only on b, so I can decide once per b instead of once per pair. I move the inner loop over a into a generic lambda that takes `std::true_type` or `std::false_type` and branches with `if constexpr`. That gives two tight loop bodies: one that sums a1 and one that sums a2 and rot, with no lookups in the main-class body. A runtime `if` inside the inner loop would also be correct, but it would re-test the class for every a and makes vectorising harder. Copying the loop twice by hand would be worse to maintain. The per-b `Sums` stays as it is, and its totals are still folded into `sums[c]`. The fields a class does not compute are left at their starting value in `Sums`, which is probably zero-initialised; I need to confirm that. The r term and `s.w` do not change, so the weighting stays the same.

The main risk is a class entry that the formula does read after all. I need to go through `calculateScore` again to confirm that it reads a1 of the main class only and a2 and rot of the other two classes only. If it ever reads a1 of the rest class, this change would silently change scores.

In `fillMinutiaesData` both `m_minData` arrays are cleared in full with `sizeof`. The comment in the new code says that `calcProbs` and `checkMinData` read only the side's own count of entries, so I clear `sizeof(MinData) * m_numNest` entries per side. To keep that memset inside the array, I add a `ZF_ASSERT` that each `m_numNest` is at most `MAX_NESTS`. Entries past the count may now hold stale data from an earlier match. I should still check those two readers to be sure neither of them reads past the count.

The tests should pin down that scores do not change. That means comparing `calculateScore` results against known values for groups whose first, main and rest classes are all non-empty, with sizes that reach the cubic path. They should also cover matching a large template and then a smaller one on the same matcher, and then running `checkMinData`, so that stale entries past the count are shown to be harmless. Finally, `calcPairRelAngleDif` should still give its old result when a test calls it directly.